The main window refuses every navigation that is not an ordinary web URL, and refuses every window.open request. Links such as mailto: do nothing, target=_blank links go nowhere, and sized popups (OAuth, payment dialogs) never appear. Other schemes should go to the desktop handler. New-window requests should become popup windows when sized, in-app tabs for the application's own URLs, and browser tabs otherwise.

Right now decide_navigation returns whether the URL parses to http, https, about, blob or data, and it drops everything else without a trace. decide_new_window always returns nullptr. The only comment there says the refusals are temporary until there is an opener. The opener exists now, so I wire in open_in_browser, open_in_app_tab and open_popup_window from the main_window, popup_window and url_handoff headers. A navigation that is not a web URL goes to the browser and is still refused in the view. For a new-window request, a sized request (features.size) becomes a popup window, and that window is returned to the view. Any other request goes to an in-app tab if it is an app URL, or to the browser if not, and nullptr is returned in both cases.

To tell app URLs apart I add is_app_url and compare origins against app_url(). Opaque origins serialize as "null", and two of those must never count as equal, so I exclude that case explicitly. I also accept https on the app host at any port. I move is_web_url out of the anonymous namespace and declare it and is_app_url in the header so tests can check them directly. Tests should cover the opaque-origin case, the any-port https case, mailto handoff, and the sized versus unsized split. Popups share their opener's content manager, so the script-message channel also has to refuse messages from related views.